When a tab of a paged list is refreshed and the site answers with an empty list, the old rows stay on screen, as if nothing came back. So items the site has removed go on showing until something else replaces them. An answer that holds no list at all cannot be told apart from a real empty list either. Screens work around this themselves. An empty start-over answer should clear the rows and show the list as empty. An answer with no list, or a failed request, should leave the rows alone, and the screens should be told which of these happened.

Today `PagerBase::answered` treats an empty page on a start-over the same way as "end": if the tab has rows it returns `End` and keeps them, and unlike a later page it does not even set `atEnd`. That is the cause. A refresh that truthfully says "there is nothing now" cannot empty the tab. The outcome enum also mixes two different answers: an empty list, and a response that carried no list at all. That is why a screen like `ModuleListViewController` has its own `answeredWithList`/`answeredWithoutList` hooks to flip the empty text.

I want the pager to know the difference. An empty list on a start-over clears the rows, sets the current page to the ticket's page, resets `atEnd`, and bumps the generation. The bump makes a load-more sent before the refresh, which counted pages of rows now gone, come back `Stale`. The outcome is `Empty`. A separate entry point on `PagerBase` and on `Reply` files a "no list" answer. With no rows it marks the tab at end and reports a new `Unlisted` outcome. With rows it returns `End` and keeps them, setting `atEnd` only for a later page, not a start-over. I could have overloaded `answered` with another flag, but a distinct call keeps the plain path's meaning clear. Both paths share one stale check, so I am moving it into an `isStale` helper. Since `Empty` now replaces rows too, a static `replacesRows` lets listeners drop cached row layouts for both `Replaced` and `Empty`.

The callers need to follow. The `setRowsChanged` handlers in the centre, album, inbox and module list screens should test `replacesRows` instead of just `Replaced`. The module list can drop its hand-rolled empty-text switching in favour of setting its empty text and rule once. Other users of `Replies` probably need a look, to see whether any should now call the no-list path.

Tests should cover the start-over cases. A refresh or first load with an empty list gives `Empty` and zero rows. A refresh with no list gives `End` and keeps three rows. A first load with no list gives `Unlisted`. A load-more with no list gives `End`, keeps the rows and leaves the tab at end. A failure keeps the rows. When the rows become zero, the earlier load-more must come back `Stale`. After `Unlisted`, no more load-more is asked until the tab starts over. After `Empty`, load-more asks page 1 again. The old test asserting that an empty refresh keeps the rows must go.